When a user imports an assembly and writes its parts out as fragments, a name typed into the file grid can contain parent-folder steps such as "../Кронштейн". Combined with a climbing material or name pattern, this should still never write outside the chosen output folder. Today the import test covers only the material and name pattern, not a renamed part. The path shown in the grid right after writing also differs from the fragment path shown afterwards. Both should hold: everything stays inside the output folder, and the grid reports where each fragment really is.

The test AnAssemblysPartsBecomeFragmentsInsideTheFolderOnly builds an assembly with one bracket whose material is "../..". It opens it, sets m_editNamePattern to "../../Наименование" and presses m_createFragments. It then checks that the fragment shown after kShowFragments exists under `out` and that FilesOutside(out) is unchanged. It also captures column 7 of row 1 straight after writing and asserts that this text is not equal to the later fragment path. So it accepts that the grid first reports one path and later shows another. The part name is the third input that feeds the file name, and the user can change it by editing cell (1,1). The test never does that, so a name with "../" is not covered.

I want the renamed part to go through the same containment as the material and the pattern. The written path should be the one the grid reports, with no second differing value. In the test I edit cell (1,1) to "../Кронштейн" before setting the pattern, and I keep the checks that the fragment exists, starts with `out` after lexical normalisation, and that nothing new appears outside. I drop the assertion that the two column-7 readings differ, since it would fix a mismatch in place. The writing code probably needs a look: it should sanitise the edited name and store the final written path back into column 7. I also need to confirm that an edited cell is what the writer actually reads.